When a ZIP's entries keep their sizes in data descriptors, each entry's local header inside the archive also looks like the start of a ZIP, and the sizing tries it as a candidate. From that point it scans forward for an end record that fits, runs past the end of the archive that actually holds the entry, and can settle on an unrelated end record far later on the medium. That reports a bogus archive of a wrong size. A candidate that is only an entry of a larger archive should get no size. Sizing the real archive from its true start must not change.

Today `size_by_own_end_record` collects end-record signature hits in reach and returns the length up to the first one that `end_record_is_ours` accepts. That test reads the central directory size and offset, or the ZIP64 ones through the locator. It requires offset plus size to land exactly on the record that describes the directory, and it requires a central header at that offset unless the size is zero. Any other record counts as not ours and the loop moves on. That is right for later archives and for archives stored inside this one, because their offsets count from some other start.

It goes wrong when offset 0 is an entry in the middle of a larger archive. That archive's end record stores offsets counted from its own earlier start. Measured from the candidate, offset plus size overshoots the directory end, so the record is rejected and the scan continues. Past that point, any end record whose numbers happen to fit the candidate is taken. The candidate then gets a size that covers the rest of the enclosing archive and whatever lies after it.

I want the test to answer three ways instead of two, with an enum of Ours, Foreign and Enclosing, renaming the function to `end_record_owner`. A record encloses this candidate when the computed end lies beyond `directory_end`, the size is nonzero and no larger than `directory_end`, and a central header sits exactly `size` bytes before `directory_end`. In other words, the directory really is right where the record says, but its start is counted from a point before ours. When the loop meets such a record it returns nullopt, because an entry has no end record of its own after its archive's end.

The simpler option would be to stop at the first end record of any kind that fails. That would break nested archives: an archive stored inside ours has its own end record before ours, and its offsets fall short rather than overshoot, so it must stay Foreign and the scan must continue. The direction of the mismatch is what separates the two cases. The extra check for a central header right before the directory end keeps random overshooting numbers from ending the search.

Some edge cases need care. Requiring `size > 0` avoids judging a record for an empty directory, which gives no evidence of where the directory starts. Requiring `size <= directory_end` keeps the subtraction from wrapping. If adding offset and size overflows, the record is now Foreign explicitly. In the ZIP64 path `directory_end` is the ZIP64 record's position, so the same arithmetic applies there. The Ours branch keeps exactly the old behaviour. The comment above `size_by_own_end_record` should also say that meeting an enclosing archive's end ends the search.

For the test, I build an archive with two descriptor-sized entries and a correct end record. Far after it I place a decoy end record whose directory offset is written relative to the second entry's local header, so it would pass as that entry's own. Slicing the medium at the second entry must give nullopt. Sizing the whole medium from offset 0 must still give exactly the outer archive's length, showing the decoy does not affect the real start.